The result list now shows new rows to its view in batches rather than at once, so the list-removal tests are about to break. They fill a list and immediately press Delete or double-click a row the view may not show yet. The tests should wait until the view shows every row before acting, and still prove the same things: Delete removes the selected input row, the results ignore Delete, a double-click removes a row unless the busy pointer shows, and "Clear List" behaves. The suite has also grown repetitive and needs to be leaner.

Today the file fills lists through FillInputs and FillResults, which only append to the form's input or result list. The tests then act on the view at once. DoubleClickRow takes visualRect of row 1 and double-clicks its centre. That works only while the model reports each append to the view immediately. With the result list model holding rows back until an interval ends, row 1 of ListView2 can be missing from the view right after filling. Its rect is then invalid, the click lands nowhere, and the result-list cases of doubleClick would fail for reasons unrelated to removal.

The remedy is to have the fill step wait for the view, not to make the tests reach into the model and force it to show rows. Forcing a flush would hide the batching the user actually sees. A QTRY_COMPARE on the named view's model rowCount against the number of rows appended waits only as long as needed and keeps the tests honest about what is on screen. I apply this one waiting fill to both lists. The input list may not batch, but one path is simpler and the wait costs nothing there. I also merge the two row readers into a single Rows(form, inputs) so each test can be parameterised on which list it touches.

Once both lists share a fill and a reader, several near-duplicate tests collapse. deleteKeyOnInputs and deleteKeyLeavesResults become one data-driven keys test on a fixed three-row list. It covers Delete plus its Shift and Ctrl forms, Backspace, no selection, the busy pointer, and a results row that Delete leaves alone. I use the same phone-number strings for both lists so one expected table fits. Every case also checks that no notice or error report appears.

doubleClickOnEmptyLists folds into doubleClick as empty rows for each list. That needs care, because visualRect of a row that does not exist is invalid. In that case the click goes to the viewport's centre, which is what the old empty-list test did. The busy cases still click again after the pointer returns to kDefaultPointer and expect the second row gone.

Some things drop out of the keys cases: the empty list, the single row, the two equal rows, the two Delete presses in a row, and the column-count check. I should weigh whether the batching work leaves those paths needing separate pins. Emptiness is still exercised by the empty double-click rows and by a second "Clear List" click. The clear test now fills through the waiting helper too, then clicks the button twice. After both clicks it compares each view's rowCount with the expected rows left, and checks the result list's own count. The point is that a reset must reach the view at once, not after a batch interval.

What the tests must pin down, then: rows are visible before any interaction, and removal and clearing show up immediately in the views. Busy-pointer guarding still holds for both lists, and no stray notice or error report appears anywhere. The other test files that fill the result list and read the view probably need the same wait, and that still needs a look.